Running the command-line tool without --format prints its own English summary line per input. That output differs from --format text, which shows the main window's result sentences in the chosen user-interface language. Two human-readable formats that disagree is confusing and means double upkeep. The readable default should be the main window's sentences, which also makes --ui-language apply when no format is given.

Today TCliOptions::format defaults to TOutputFormat::Summary. RunItems handles that case by calling FormatText, which builds an English line of its own. It starts with the cleaned label, then gives the recognised language with its accuracy and any similar languages, or the script family with the tied languages, or "not recognised". It then adds the byte and n-gram counts and a numbered top-candidates list with shared codes and percentages. FormatSentences, used for Text, is the main window's wording in the selected translation. So the default path ignores --ui-language and duplicates what the interface already says.

I'll remove Summary from the enum and make Text the default. FormatText goes away along with its header declaration and the Summary case in RunItems' switch. I considered keeping it under a new format name, but that keeps a second English rendering to maintain for little gain. The help text has to say text is the default and drop the sentence about English summary lines. Users relying on the old per-rank listing lose it. It is worth checking whether FormatSentences covers top candidates through TopCount. I should also check whether helpers such as Described, list-building or FamilyName are now unused here. Option parsing should probably be checked for anything still naming Summary. A test should pin that running with no --format gives output identical to --format text, including the label handling when context.labelled is set.